The renderer benchmark times our software renderer and the SDL renderer by wall-clock time. It prints milliseconds per frame, frames per second, and the ratio between the two. Because it uses wall-clock time, anything else running on the machine inflates the numbers, and the comparison wobbles from run to run. It also does not match how the OpenGL path is timed, which already uses the calling thread's CPU time. The software and SDL measurements should also count only the CPU time the drawing thread spends, so all three figures are measured the same way and stay stable on a busy machine. The header comment should describe what is actually measured.

Right now TimeSoftware and TimeSdl take a steady_clock timestamp before the frame loop and another after it. The difference goes through the small Seconds helper and is divided by the frame count. The file already has ThreadCpuSeconds, which reads a timespec for the current thread, and the OpenGL timing path uses it. So two of the three renderers are measured in elapsed real time and one in thread CPU time. The ratio printed between (a) and (b) therefore includes whatever the scheduler did to this process while it ran, and it is not directly comparable with the OpenGL figure.

The fix is to use ThreadCpuSeconds in both loops instead of steady_clock. The warm-up replays stay outside the timed section, and so do the setup and teardown, while SDL_RenderFlush stays inside it. Once steady_clock is gone, Seconds and the chrono include are no longer used, so both go. The top comment changes to say that the figures are per-frame CPU time of the drawing thread and that fps is derived from that rate.

I could have gone the other way and moved the OpenGL path onto wall-clock time. But the stated goal is to ignore other load on the machine, and only thread CPU time does that. One caveat is SDL. If its renderer hands work to another thread or to a GPU driver, that work escapes the measurement. For the software SDL renderer it probably runs on the calling thread, but it is worth checking which backend TimeSdl creates. Likewise, any blocking or sleeping inside a frame no longer counts, which is the intent.

There is no test harness for a benchmark like this. The check is manual. Run it on an idle machine and again under artificial load. The per-frame times should stay close across the two runs, whereas before they grew under load. The figures should also stay non-zero for a reasonable frame count, since the thread CPU clock's resolution is fine enough.